The hostile-peer test sandbox and the host-link test sandbox each carry their own copy of the same setup. Each one creates a private temporary folder, points the endpoint directory and the XDG config directories into it, and restores both variables afterwards. Each can write the machine-wide ViewerHandle setting. Each starts peer processes and kills them at teardown. Keeping two copies in step is error-prone, and any fix to teardown or environment handling has to be made twice. I want one shared implementation, with each sandbox keeping only what is specific to it.

Right now THostileSandbox's constructor saves GRAVILO_ENDPOINT_DIR and XDG_CONFIG_DIRS, creates a "config" folder under its QTemporaryDir, and points both variables into the sandbox. Its destructor kills any process still running, waits up to 2000 ms for each, and puts the saved values back. SetViewerHandle writes demon/ViewerHandle into config/Quenta/tessaro.ini. Start builds a QProcess with forwarded stderr, takes the system environment, and appends ":quarantine_size_mb=16" to ASAN_OPTIONS when that variable is set. It then starts the process, waits up to 5000 ms, and keeps it in FProcesses. TLinkSandbox declares the same members: Path, EndpointDir, SetViewerHandle, Start, and the saved variables.

I'll move all of this into a common TProcessSandbox base that both classes inherit from. The base exposes Path and EndpointDir, and its Start overload takes an explicit QProcessEnvironment. The alternative is to let the hostile sandbox override a virtual Start or hook into process setup, which is heavier than it needs to be. The hostile Start only differs in its environment, so it computes the ASan-adjusted environment and hands it to the base. Root becomes Path(QString()), which should still give the temporary directory's path, but I should confirm that QTemporaryDir::filePath with an empty name returns a usable root with no stray trailing separator.

The base has to keep the exact behaviour I'm removing: config folder creation, saving and restoring both variables, the kill-and-wait order, forwarded stderr, and the start wait. TLinkSandbox's source file also needs its duplicated bodies removed. Tests should pin a few things down. The environment variables must be restored after the sandbox is destroyed. Processes started through either sandbox must be gone at teardown. The hostile sandbox must still pass the ASan quarantine option to the child while the link sandbox does not.